The model's per-step run does not yet refresh the land-use parameters. The only thing there is a comment saying the update belongs right after the periodic grid refresh. When land-use or phenology values change during a run, the simulation keeps using stale parameters. The update should run every step, except in routing-only mode.

Today, when the run is not routing-only, ModellApplication::RunStep calls defaults->UpdatePeriodicGrids with the date parts. It then goes straight to data assimilation. The comment in that spot already says where the land-use update goes and what step it uses: the evapotranspiration model's step when that model is active, otherwise 1440 minutes. The set-up now offers UpdateLandUseParameters(minute, hour, day, month, year, landuseStep). It takes ints, and its declaration says the parameter grids change only at day ends. So I can make the call from here.

The call has to come after UpdatePeriodicGrids. That way a re-read land-use grid is already checked and mapped to entries before the parameters are derived from it. It stays inside the same !routingOnly branch. I pick the step from evapotranspirationModel->GetFlowControl() != 0, so GetTimeStep() is used when the model runs and 1440 otherwise. The date fields get explicit int casts, because their stored type probably differs. A test should pin down that a routing-only run skips the update. It should also check that the step passed falls back to a day when evapotranspiration is off.